Colour and depth clears and image copies in the software rasterizer run on a single thread. At 1280x720 that takes real time every frame while the other workers sit idle. These operations should use the device's worker threads like draws do, with identical results.

Today sw_clear_color and sw_clear_depth take the image and a clear value but no device. Each loops over every row on the calling thread. The executor's copy_image does the same with a per-row memcpy. Nothing here reaches the device's pool, so a frame's clear or two plus the readback copy run serially while the draws fan out. I'll split the work into bands of rows and hand them to sw_pool_run, as draws do. That needs the device, so both clear signatures gain a SwDevice parameter. I'll add sw_copy_image to the header so the executor can stop copying by hand. The copy reads from a const source, so SwImage needs a const row() overload.

A single fill-or-copy task covers all three. A depth clear can store its float's bits as the 32-bit fill value. Bands must be clamped at the image height so the last partial band doesn't overrun. The copy assumes both images share size and format, and the header comment will state that. Every caller changes: the executor and the raster tests. A test should check that a clear or copy of an image whose height isn't a multiple of the band size matches the single-threaded result exactly.